When saving settings rewrites a file whose layout cannot be kept, the user's comments and original text are lost with no way to get them back. Their old text should stay available beside the new file. Since it may hold a proxy password, it should be readable only by its owner.

Today SaveSettings renders the new text over the current file and records rendered.layoutKept in the result. When that is false, it writes the new text anyway, and whatever comments or arrangement the user had are simply gone. I want the old text written to the same path plus ".bak" before the real write, and the save result should carry that path so callers can tell the user where it went. I only do this when layoutKept is false and there is existing text, since an empty or missing file has nothing to keep.

The old text may hold a password even inside a comment, so the backup always gets owner read/write, whether or not the new settings are secret. I'll pull that mode into one constant shared with the main write. If writing the backup fails, I refuse to save and put a Chinese message with the masked error in the result, because going ahead would destroy the only copy. The header comment and struct need the new field documented. A test should pin down that the backup path is the file's name plus ".bak", that it holds the original bytes, that its mode is private, and that the new file reloads to the saved settings.